Three problems with how dumps are read and analysed. A file longer than a dump is cut to its first 262144 bytes without a word, so a wrong file (or a device) goes unnoticed. A dump that cannot come from a working setup produces plausible-looking nonsense with no hint why. That covers a program built for the other adapter board, and an empty socket. Worst, an output whose level changes only where its enable also changes gets an equation that ignores those signals. Users should be warned in the first two cases and get a correct equation in the third.

Today `load_dump` reads up to `DUMP_SIZE` bytes, zero-fills the rest and warns only when it got fewer. It never looks past the limit, so an oversized file or something like /dev/urandom passes silently. I don't want to stat or read everything. When the read returned exactly `DUMP_SIZE`, one further `fgetc` tells whether more is there. That works on devices too, and the cost is one byte. The header comment on `load_dump` must mention this, and the existing padding test must now expect the "more than 262144" message for oversized files.

The implausible dumps have simple signatures, which I can check over the whole image after loading, in `analyze_pal`. If every byte is 0xFF, the pin buffer never answered, which points at the wrong program for the board. The message names `gatesweep` for board A and `gatesweep-b` for board B, since users must run those. If every reading equals its weak drive (`i >> RX_SHIFT`), nothing was ever driven, so there is probably no chip in the socket. I test the 0xFF case first and report only one. These are warnings: analysis still runs as before.

The equation problem comes from `scan_pairs`. It builds `out_diff` from pairs of conditions that differ in one signal and where the pin is driven in both. If toggling a signal also toggles the enable, one side of every such pair floats, so that signal never lands in `out_mask`, even though the driven level does depend on it. I could simply OR `oe_mask` into `out_mask` for every tristate output. That would add spurious inputs to outputs whose level is already explained. Instead I add a check of whether the driven readings are a function of a given mask: bucket every driven condition by `i & mask` and fail if a bucket saw both levels. The bucket table is `DUMP_SIZE` bytes, so it goes in a vector rather than on the stack.

I widen `out_mask` to the union only when four things hold. The pin has an output. It is not fixed low or high. `oe_mask` contributes signals beyond `out_mask`. `out_mask` alone fails the check while the union passes it. If even the union fails, adding signals would not fix the equation, so I leave the mask alone rather than guess. The header comment on `compute_masks` should state the rule. Since `out_mask` can already end up empty for a driven pin, the writer's handling of empty masks needs a look.

Tests should pin down four things. First, a chip whose output level flips only together with its enable gets the enable's signals in its output equation. Second, an output already explained by its own mask is left unchanged. Third, all-0xFF and all-weak dumps each give exactly their warning on stderr. Fourth, a normal dump of exactly 262144 bytes gives no warning at all.